When the program runs in a sandbox or container, every start can get the same process id. Unsaved query text that a crashed run left behind is then treated as belonging to the new run and is never offered back, so the text is lost. Recovery must work no matter what process id a start gets.

Today the recovery store names its entry files and its run lock after QCoreApplication::applicationPid(), and leftBehind() skips every file whose prefix equals the current pid. A dead run's files under the same pid are therefore silently skipped. The fix is to give each run its own id, a random UUID, and name both the files and the lock after it. A run's files then count as left behind only when nobody holds its lock. A pid-based check cannot tell a dead run from the current one, so an id of our own is the only reliable key. I am also replacing QLockFile with an flock on an open descriptor. The kernel drops that lock however the process dies, whereas QLockFile's stale-lock detection itself relies on pids.

There are some knock-on changes. The helper that waits for entry files has to match files by run id. A restored window must write its own file right away, through a now-public save reached by frmQuery::keepUnsavedTextNow, before forget removes the old one, so the text is on disk the whole time. The test plants a file named with the current pid and answers Yes to the prompt. It then checks three things: the text is restored, the old file is gone, and exactly one recovery file remains.